Screen readers and UI automation tools cannot identify many input fields on the BS page and its sibling pages. Each field has a caption drawn beside it, such as "CPE name:", "Table refresh period:", or "CPE table:". Nothing tells assistive tooling that the caption belongs to the field, so the field is announced with no name, or only by the group box around it. Every captioned edit, selector, spin editor, table and list should carry its visible caption as its accessible name. Users and test scripts can then find fields by the words on screen.

On this page the caption helper, MakeCaption, creates a label and places it, and the code throws the returned label away. The field next to it is built on its own with MakeSelector, MakeEdit, or a direct new TGridView or TSpinEditor, so no link exists between them. The same thing happens in BuildTable for the "CPE table:" caption over GridView2, in BuildConfiguration for the four captioned fields in the group, and in BuildRefreshControls for ComboBox8 and SpinEditor4. This is probably why assistive tooling names these fields poorly. It can only fall back on the surrounding group box or on nothing.

Qt already supports a caption-to-field link: QLabel::setBuddy. For ordinary inputs such as line edits, combo boxes and spin boxes, Qt's accessibility layer takes the name from the buddy label. Item views are the exception. A table or list does not pick up a buddy's text, so for a QAbstractItemView I have to set accessibleName to the caption text directly. I want one shared helper in the viewkit controls, next to MakeRowLabel, that sets the buddy and, when qobject_cast to QAbstractItemView succeeds, also copies the caption text into the accessible name. This pattern repeats across the CPE, interfaces, QoS and console log pages. A helper keeps the rule in one place, so no page needs its own special case for item views.

I could call setAccessibleName on every field with a repeated string literal. That duplicates the caption text, and the two can drift apart when a caption changes. Setting the buddy keeps the label as the single source. It also gives mnemonic focus for free if an ampersand is ever added to a caption. On this page the change is small: keep each label MakeCaption returns in a local variable and call NameAfterCaption with it once the field exists. The call has to come after the field pointer is assigned, and I need to check that ordering each time.

Edge cases: CheckBox9 carries its own text "Enabled" and needs nothing. Button4 has its own caption too. The caption text includes the trailing colon, and screen readers will read it. That is acceptable, because the goal is to match what is shown. The item-view branch copies the text once, at build time. If a caption is ever renamed later, the accessible name of a table would go stale. None of these captions change today as far as these pages go, but it is worth noting.

A test should build the page and check two things. For each captioned field, the label's buddy() is that field. GridView2's accessibleName equals "CPE table:". A QAccessible::queryAccessibleInterface check that the edit Edit7 reports "CPE name:" as its name would confirm the behaviour end to end.